The GDI test files don't follow the project's formatting conventions. Pointer and reference declarators sit next to the name instead of the type. Namespace-closing comments have one space before `//` where the style wants two. Short single-statement loops are split over two lines. Initializer tables are not aligned. Access specifiers and switch cases are not indented the way the rest of the code base is. I want these test sources brought into line with the house style, so diffs stay clean and a formatting check won't flag them. No behaviour should change.

In the drawing tests, several spots drift from the style. The anonymous namespace closes with a single space before its comment. The raster-operation case table in BlitRasterOperationsCombineBits is packed without column alignment, and its loop binds `const Case &c`. The StretchBlt check loop puts a one-line EXPECT_EQ body on its own line. I'm probably going to apply the project's formatter settings rather than hand-edit. That gives the sibling test files the same treatment in one pass: the text, snapshot and metafile tests have the same `Type *`, the text and metafile tests the same `} // namespace`, and the metafile tests unindented `public:`/`private:` and flush `case` labels.

Hand-tweaking only the lines I notice would leave inconsistencies and invite churn the next time someone runs the formatter. So I'd rather accept whatever layout the tool produces, even where it looks a little odd. One example is the padded spacing in the `cases[]` initializer, which lines up the two rows into columns. Another is the `for (const char16_t* face :` header breaking before its braced list. Long lines stay within the width the tool enforces. The constructor body in SelectedFont gets split because it overflows.

The key edge case is that nothing semantic moves. The StretchBlt loop still covers x from 0 below 8. Each expectation's value, including 0xFF0000u for x < 4 and 0x0000FFu otherwise, stays identical. The rop table entries and expected colours are unchanged; only whitespace differs. Switch fall-through in the metafile enumeration lambda keeps the same grouping of META_SETMAPMODE, META_SETWINDOWORG and META_SETWINDOWEXT returning 1. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.